When VornImport starts without a display and no request file, it opens its window on the offscreen platform and waits forever for an operator who can neither see nor close it. Instead it should end at once with exit code 2. It should print one line to standard error telling the caller to use VornConvert or to pass a REQUEST_FILE.

Right now main calls SelectOffscreenPlatformWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and then carries on. Message boxes already write to stderr and don't wait there. The main window, however, enters the message loop and hangs. A script that runs the program with only alias, user and password on a headless host never finishes. I'll make the selection function return whether it picked offscreen. After start-up succeeds, if offscreen was chosen and no VORNIMPORT_SCREENSHOT is set, main returns 2 and prints one explanatory line. The screenshot path still has to work headless, since the existing tests rely on it. A caller who sets QT_QPA_PLATFORM explicitly keeps today's behaviour, because then the choice isn't ours. The header comment needs updating too.

The new test runs the program with "hostdb", "user", "pwd" and no display. It checks that the process finishes and exits with 2. It also checks that exactly one stderr line appears, that it starts with "The window of VornImport needs a display", and that it mentions both VornConvert and REQUEST_FILE.